The calculator cannot print. There is no way to print the value on the display, and no way to print the history list. The history memo also has no context menu, while the notes memo offers copying. Users want three things: a Print command in the Edit menu that prints the displayed value, a way to print the history from the side panel, and the notes' copy menu on the history memo. The printed value should follow the local-currency display while that key is down. A failed print should show a clear error and not break the calculator.

At present the memories wiring in `connectMemories` hooks up the side panel's commands, the memory pass key, `GuardarClick` and the Ans key. Nothing there prints. The history memo keeps Qt's default context menu. The organizer side now supplies a `ReportPrinting` preview through `organizerBinding_.printing`, and the tool strip gains an `Imprimir1` action. What remains is to route both print sources to that preview.

I'll write one handler, `Imprimir1Click(bool history)`, and build an `organizer::Report` in the Note layout. For history, the title is the caption of the `lista` button. If that button can't be found it falls back to "Lista". The text is the plain text of `memo1()`. For the display value, the title is `Pantap` when the currency panel's `pesetas` key is checked and `Pantae` otherwise. Each pointer in the chain `Panelconver`/`pesetas` is null-checked, because the panel may not exist yet. The preview is only called when `printing` is set. The whole body runs in `widgets::guarded`, and its failure handler shows "Error en impresión - Print error", so an exception never reaches the event loop. Taking the caption from the live button means the title follows the language in use without a separate translation step.

For the context menu, I'd rather not build a second menu. The notes page already has `Memo1ContextPopup`, so I set `CustomContextMenu` on the history memo and hand the request to `Panelext->notas()`. I call `ensureBuilt()` first, because that page may not have been built yet. The point has to be mapped to global coordinates. The side panel gets an `onImprimemo` callback for printing the history, and the tool strip action calls the handler with `false`.

Tests should check three things. With `pesetas` checked, the report title should be `Pantap`, and otherwise `Pantae`. The history report should carry the `lista` caption and the memo text. A missing printing binding should produce no crash and no error. It still needs a check that `onImprimemo` exists on the side panel and that `Memo1ContextPopup` accepts an arbitrary text edit.